Three of our MIME source files each carry their own private copy of the same ASCII lowercase helper, one per character and the others per string, under different names. The copies can drift apart and make the code harder to follow. I want a single shared helper for both forms that every file uses, with exactly the same case-folding behaviour as today.

In this file a local Lower(string_view) copies its input and folds only 'A' through 'Z' by adding 32, leaving every other byte untouched. It is used in three places: IsAddressField lowercases a header name before matching it against from, to, cc and the rest; DeclaresMime lowercases the whole header, with a leading newline, before looking for mime-version:, content-type: or content-transfer-encoding:; and MediaTypeOf lowercases a file extension before the type-table lookup. Another file has the same string function named LowerAscii, and a third has a one-character Lower. I'll move both forms into one shared header and have all three files include it. This file only needs the string form, so its calls become LowerAscii.

I'm not switching to std::tolower or anything locale-aware. Its result depends on the locale, and passing it a negative char is undefined, which matters for raw 8-bit header bytes. The folding has to stay byte-exact ASCII so that non-ASCII bytes pass through unchanged and matching does not depend on where the program runs. Because behaviour must not change, tests should pin down a few cases: "FROM" and "Reply-To" count as address fields, a header with "Content-Type:" in mixed case counts as MIME, "photo.JPG" gets the same type as "photo.jpg", and bytes above 127 survive lowercasing unchanged.